The event handlers on `Game` carry names taken from control identifiers: `START_Click`, `KIFU_WRITE_Click`, `Command1_Click`, `Form_MouseDown`, and misspelled ones like `LBEL_UP_Click`. These names tell a reader nothing about what each handler does. Callers such as the window tests, the script runner, the command-line driver and the record-file tests have to guess what each call means. The handlers should have names that describe their action, for example starting a two-person game, saving a record file or handling a mouse press. Every caller should use those names, with no change in behaviour.

Today every caller reaches the game through names like `START_Click`, `KIFU_WRITE_Click`, `Command1_Click` and `Form_MouseDown`. In this window file-browser test, a game is started, two board clicks make a move, and `KIFU_WRITE_Click` opens the save panel. The form texts are set, then `Command1_Click` writes the file. Nothing in the test says that `Command1` means "save", and a menu name like `LBEL_UP_Click` is misspelled. I want each handler named for what it does: `start_two_person_game`, `mouse_down`, `show_save_panel`, `save_record_file`, plus the rest (`step_forward`, `flip_board`, `raise_handicap`, `load_record_file`, `timer_tick`, `start_up`).

I could add descriptive wrappers and keep the old names. That would leave two names for every entry point, and the old names would linger. A straight rename across `Game` and all its callers keeps one vocabulary. Some names are paired with a menu-opening call, for example `TAIKYOKU_Click` before `START_Click` in the CLI driver. Those menu-opening calls get names too (`game_menu_opened`, `board_menu_opened`, `record_menu_opened`) so the pairing stays readable. The kifu-format header is also being renamed to a record-format header, and its includes need updating. Other uses of the `kifu` namespace, such as the CLI's `kifu::format_move_line`, probably need a look as well.

The rename must not change behaviour. The test's pixel arithmetic for clicks stays the same, `2200 + 600 * 7 + 300` for x, and so do the expected message "  |棋譜を書き込みました" and the `move_count` check. This test only needs its calls swapped. It should still show that the just-saved file is picked and scrolled into view, and that overwriting an older file such as `a03` picks that file. Any caller I miss will fail to compile, so a clean build and the existing tests are the check.